Every command run without XDG_RUNTIME_DIR set prints a Qt warning about the runtime directory, which clutters output for users on such systems. The instance socket path should still resolve to a usable folder, but quietly, without that warning appearing on each invocation.

Right now InstanceServer::socketPath asks QStandardPaths::writableLocation for RuntimeLocation and falls back to temporaryFallbackFolder only when that comes back empty. When XDG_RUNTIME_DIR is unset, Qt's lookup emits a warning every time it runs. Since socketPath is computed for each command, the user sees that noise constantly. I do not need Qt's extra handling here, because the socket's own folder is checked elsewhere either way, so any checks Qt would do on the runtime directory are redundant for this use.

I'll read XDG_RUNTIME_DIR with qEnvironmentVariable and take the fallback when it is empty or not an absolute path. A relative value would put the socket somewhere that depends on the working directory, so refusing it matters. The QStandardPaths include then goes away. A test should pin down four cases, each ending in "/velloq/instance": an unset variable, an empty one, and a relative one all give the fallback folder, while an absolute value is used as is.